Every C API entry point that touches one feature of a board repeats the same steps: take the board, look up the feature, and return "not supported" if it is missing. The debounce getters and setters in this file are among them. That check should live in a single place, so that each entry point only states what it does with the feature.

Today KorvalSim_GetDebounceConfig and KorvalSim_SetDebouncedInputs each call with_board with a lambda. The lambda fetches b.feature<Debounce>() and returns ERROR_NOT_SUPPORTED when it gets null. Otherwise it forwards to get_config or set_state. The same shape appears for Pwm, Latches, Automap, Spi, Flash and Defaults. The counters code even has its own local with_counters. I'm adding a shared with_feature<F> template next to with_board. It runs fn(*feature) under the board's lock and returns an `absent` code that defaults to ERROR_NOT_SUPPORTED, so the counters helper can go away.

For this file the change is mechanical. The getter takes a const Debounce& and the setter takes a mutable one. Return values have to stay the same: ERROR_NOT_SUPPORTED for a board without debounce, and whatever get_config or set_state return otherwise. with_feature casts fn's result to uint32_t, so the lambdas no longer need an explicit -> uint32_t. A test should check that a board without debounce still gets ERROR_NOT_SUPPORTED and that a valid board's result passes through unchanged.